The benchmarks report raw numbers and counters, but nothing states whether a run met its target. For the playback UI-gap benchmark, a reader has to compare the longest UI-thread gap against the target by eye. A clear pass/fail line per benchmark is wanted, printed the same way across the suite, so regressions are obvious.

Right now `report` in the playback UI-gap benchmark fills `state.counters` with the worst gap figures, the frame count and `kTargetMs`. It never says whether `worst.longestMs` stayed within `kTargetMs`. The other benchmarks (hub animation, catalogue load, decode) are getting the same treatment through a shared verdict helper in "Verdict.h". That helper takes a label, the measured value, the target and a unit. So here I include that header and call it once at the end of `report`, after the counters.

The one wrinkle is that `report` serves both the software and OpenGL surface benchmarks through `Kind`. The label has to tell them apart, so I pick it from `kind == Kind::Software`. I compare the longest gap rather than the gaps-over-16ms count, since that is what `kTargetMs` describes. I keep the existing counters as they are. A check should confirm that each surface prints its own labelled verdict and that a gap above `kTargetMs` reads as a failure.